The test listener can only accept a connection and read back what the DTU sent. It cannot stand in for a host that never answers a connection attempt, and it gives a test no hold on the accepted socket. That leaves two cases untested. One is a host whose first address is silent, where the next address must still get its turn. The other is an rfc2217 server that sends telnet negotiation while a multi-megabyte frame is still being written.

Today Listener keeps the accepted socket in peer_. Received() accepts lazily on its first call, then polls and reads in 256-byte chunks until 200 ms pass with nothing arriving. The destructor closes peer_ if it is set. Nothing lets a test send to the DTU as a server would, and nothing makes the port behave like a firewalled host. I am moving the lazy accept4 into its own accessor, Peer(), and Received() will call it, so a test can send telnet bytes on the same connection it later reads from. The 4 MiB frame in the new rfc2217 test makes 256-byte reads needlessly slow, so I am enlarging the buffer to 4096.

For the silent host I could bind a port and never listen, but then a connect on loopback is refused at once instead of hanging. Instead I will call listen with a backlog of 0 and have a connection of our own fill the single place left, keeping it in a filler_ socket. Further SYNs should then go unanswered, so ConnectAny has to move on to the next address before its deadline. The destructor must close filler_ as well as peer_, each only when it is non-negative. The test should check that ConnectAny succeeds through the live address and takes well under the one-second deadline.